Opening a patient's trend chart blocks the window until every result file has been read. Patients with many visits have many files, so the GUI thread stalls: the dialog appears late and nothing else responds meanwhile. The dialog should show immediately and fill its charts and test list once the tests are read. A start or end date chosen during the read must still apply when the tests arrive. Closing the dialog before the read finishes must end quietly, without touching a destroyed window. The benchmark should keep measuring the longest GUI stall through to fully painted charts.

Today `TendDlg`'s constructor calls `UpdateItems`, which calls `ReadPatientFvcTests(patient.BASE_ID)` directly. It then filters `rangeTests` by the dates, emits the list data, and emits `SendDrawTend` with every test. All of that runs on the GUI thread inside the constructor, so reading the folder's XML results is one long stall before the dialog can even be shown. That stall grows with the number of visits, which is the cause.

I'll move the read onto the thread pool. A small `FvcTestsReader` QObject in the trend-tests module, parented to the dialog, wraps a `QFutureWatcher` around `QtConcurrent::run` of `ReadPatientFvcTests`. When the watcher finishes, the reader clears its reading flag and emits `Read` with the result. I could instead run a `QThread` or call the read in a `QTimer` slot. A timer would still block the GUI thread, just later. A hand-rolled thread means managing its lifetime myself. The watcher delivers `finished` on the owner's thread. It is a member of the reader, and the reader is a child of the dialog, so when the dialog is destroyed the watcher goes with it. The queued finish then never reaches a dead dialog. The worker lambda captures only `baseId` by value, so it touches no dialog state. `UpdateItems` just starts the reader. A new private `ShowTests` slot does what the old tail did. `ReadingTests()` exposes the flag for tests and the benchmark.

One edge case changes behaviour. If the user moves the start or end date while tests are still loading, `GetStartVist` or `GetEndVist` calls `DrawPeriod` over an empty `allTests`. When the tests arrive, the old tail would redraw every test and discard the chosen period. So I add `periodTaken`, set in both date handlers once a date is accepted. `ShowTests` calls `DrawPeriod` when it is set and otherwise emits `SendDrawTend` with everything, which matches the header's "every test until a date was taken". `rangeTests` is recomputed from the current `startDate` and `endDate` either way, so the list reflects the chosen period too. A patient without `BASE_ID` never starts the reader, so `ReadingTests` stays false. The header comment for `UpdateItems` and the class comment need rewording, and the header must include the trend-tests header for the reader type.

Every existing test constructs the dialog and immediately inspects charts, the list or the delete flow. Each now needs to wait for the read first. I'll add a fixture helper `Opened` that asserts `QTest::qWaitFor` sees `ReadingTests()` go false within 5000 ms. That needs the QtTest include. The "without a patient" test instead asserts that no read started.

New tests should pin down three things. First, right after construction the dialog is reading, with empty `AllTests`, zero list rows and zero chart points; after `Opened` the fixture's data gives five tests, four listed rows and five points. Second, setting the start date to 2024-01-15 mid-read leaves zero points at first, then three points and three list rows once read. Third, destroying the dialog mid-read, then waiting on `QThreadPool::globalInstance()->waitForDone` and processing events, must not crash. That shows the finish signal dies with the dialog.

The benchmark also needs adjusting. `BM_OpenTrend` should keep timing only GUI-thread work. After the first show it sleeps a millisecond at a time and times each `processEvents` pass, plus a repaint once reading ends. The sleeps stay outside the stall, and the test-count check still applies. `BM_ChangeStartDate` just waits out the read before measuring.